Playgraph dictionary keys like "segments", "startTimeMs", "endTimeMs", "playgraphId" and "main" are spelled out as string literals in many places across the tools and session code. A typo in any one of them fails silently as a missing key. The code should take these key names from one shared definition, and behaviour should not change.

Here, roundClipTimes reads "segments" from the composition and loops over the literal pair "startTimeMs" and "endTimeMs". It rounds any Double it finds there so that a value like 1000.9999999999999 becomes 1001 before the loader drops its fraction. withPlaygraphId reads "playgraphId" from the source. If the composition lacks that key, it builds a new dictionary with the id first. Several of these literals repeat the same strings used in the other tool files and in Session::findings. I want all of them to refer to named constants in the playgraph keys header, keys::segments, keys::startTimeMs and so on, so that a misspelling fails to compile.

The constants are probably string_views, and that shapes a few details. The loop over the two time keys has to iterate std::string_view instead of const char*. Dictionary's get, contains and set then need to accept a string_view, which I still have to check. The initializer for the out dictionary needs an explicit std::string around the key. This file also needs the Keys include if it lacks one. Existing tests of clip rounding and of playgraph id ordering should still pass unchanged. One worthwhile test checks that the output keeps playgraphId as the first key.